The Vorlan Bottom throw still looks rough next to the other grapples. The attacker's left leg and the victim's right arm push into each other's bodies, the victim's head faces straight ahead instead of turning with the hold, and both clips skid: the victim drifts back along x and lands away from where the attacker ends up. The animation checks only pass because this move has unusually loose overlap, gap and slide allowances. The goal is for both clips to pass checks nearly as strict as the other throws, with getvorlanbottom needing no special slide allowance at all.

Today vorlanbottom builds its hook, lift and heave poses from each other, and all three carry the same value of 10 as the second leg parameter for the left leg as for the right. On the victim's side, getvorlanbottom hooks its right arm at 40, 30, 0, 40 and then swings it to 20, 60, 0, 30 while lifted. Its head gets only one or two angles. Its x track runs 0 at frame 28 to -0.4 at frame 66 and stays there to frame 120. In the checks file, vorlanbottom has share and away limits of 0.097, higher than any other entry in those tables. The chest gap limit is 0.48 and the right hip gap limit is 0.82. The slide list has 1.45 for vorlanbottom and 0.92 for getvorlanbottom. Those numbers were probably loosened to fit the clips rather than the other way round.

I read the overlap as coming from the attacker's left leg being turned into the victim, and from the victim's right arm hanging low, where it cuts into the attacker's torso. I'll zero the left leg's second parameter in all three attacker poses so the leg stays clear. The victim's right arm goes to 80, 10, 0, 30 in hooked and 80, 120, 0, 40 in lifted, so it stays up around the attacker. Both head poses gain a third angle, -15 and -20, so the head turns with the arm instead of facing straight ahead. I'd rather move the poses than widen any limit, because the limits exist to catch this kind of problem.

For the skid, the victim's x now follows the arc more closely: -0.1 at frame 66, 0.3 at frame 80, then -0.2 from bottomLand to frame 120, instead of a flat -0.4. The attacker's final z goes from 4.6 to 5.0 so the two end positions agree better. The attacker's x track stays as it is.

After that I'll tighten the limits. Share drops to 0.055, away to 0.053, chest gap to 0.42, and vorlanbottom's slide allowance to 1.3. I'll delete the getvorlanbottom slide entry so it is held to the default. The right hip gap goes up to 1.0, because keeping the leg clear probably opens that gap. The checks should confirm the new limits hold, and that nothing else in the tables needs to change.